When the URL check is on, a page whose address the server redirects is handled badly. On plain http it is simply counted as missing, with no hint of where it now points. On https the redirect can be followed silently, so the final 200 of the target hides it and the old address stays in the sitemaps. Redirected pages should be left out of the sitemaps and reported on their own, each with the target the server names. That way the user can fix either the address in the project or the redirect on the server.

Today the report built by MissingUrlLog and MissingUrlWarning knows two kinds of leftover URL. Missing ones are dropped and listed first. Unchecked ones stay in the sitemaps and get a section of their own. ReportMissingUrls writes that log and shows the warning. A redirect has no place in this. The checker either counted it as a miss, on http where redirects were not followed by default, or followed it and reported the target's answer. The user therefore saw either a wrong "missing" line or nothing at all. Now the checker reports a redirect as its own answer, with a status and a resolved target, and never follows it. The report has to carry that answer to the user.

I add a third category rather than folding redirects into the missing list. A redirected page is not gone, and the useful fix differs: correct the address in the project, or correct the server. It also needs the target on every line. So MissingUrlLog and ReportMissingUrls each take an extra argument, a list of (URL, target) pairs, and MissingUrlWarning takes a redirect count. The German wording follows the other sections: a heading "Weitergeleitete URL", a line saying these files were not put into the sitemaps because the server redirects them, a line on what to correct, the dash rule, and then one "leitet weiter: A → B" line per URL. The arrow is written as UTF-8. The new argument should default to empty so existing callers and tests keep working.

Order and headline matter. In the log the redirected section sits between the missing and the unchecked ones, separated by a blank line, exactly as those two are joined today. For the warning title, missing URLs still win with "Ungültige URL(s)". Without any missing URLs but with redirects, the title becomes "Weitergeleitete URL(s)", and the redirect count line comes before the unchecked count line. When only redirects are present, the log must contain only their section, with no empty missing or unchecked parts.

The test pins down several things. The redirect-only section must match byte for byte. The joined log with all three categories must equal the three pieces joined in the right order. The warning text must be right for the combinations (0,0,2), (1,3,2) and (0,1,1). ReportMissingUrls must write exactly that section to the log and make two UI calls, the first being the redirect warning. Beyond this file, the run code has to collect redirects apart from misses; the end-to-end test covers http and https, and the special-site test covers http.